Several package behaviours need fixing. A file that does not start with a package entry, such as a short text or a single byte, is read as an empty package or reported only as "Invalid file format." It should be named plainly as not a package, and repair should refuse to empty it. A tool that writes an entry by its exact name should fail, changing nothing, when the package already holds that name in another letter case or more than once. The player should keep waiting on a slow writer instead of failing. An undo journal that cannot be trusted should be refused, not applied.

Today `Prepare` locks with `LockPackage(..., write ? LOCK_EX : LOCK_SH, Path)`. A read gives up after the same fixed wait as a write. That is right for tools, but a long write can end the player mid-game. I want an opt-in hook that only reads use: a process-wide `TPackageWaiter` set through `SetPackageReadWaiter`, which `LockForOperation` passes to `LockPackage` as a callback. Writes and the default case (no waiter set) keep the old call. `Done` must run exactly when a wait began, so I track a `waited` flag and call it on both the normal path and the exception path. Otherwise a "waiting" indicator in the player could stay up after a failed read. A global setting, rather than one per `TDataFile`, fits because the whole program decides this once.

Journal handling changes as well. The path becomes `JournalPathFor(parent folder of RealPath, handle)`, probably tied to the open file rather than to its name; I still need to check what that function keys on. A bare `access(F_OK)` becomes `TUndoJournal::Present`. Before anything is applied I call `TUndoJournal::CheckTrusted`, and I do it ahead of the `Writable` test, so that a read-only opener also gets the refusal with its reason. `Recover` now also takes `Path` so its errors can name the package.

For non-packages, `BuildIndex` sets `StopMessage` to "Invalid file format." when the magic is wrong, even at offset 0. A file shorter than one header yields no records and no stop at all (`StopOffset` stays below zero), so it reads as an empty package. I give offset 0 its own message through `NotAPackageMessage`, which names the file. After the scan, if `Records` is empty, nothing stopped, and `Length > 0`, I set the stop at offset 0 with that message. Bytes too few for a header after a real record stay as they are.

`Repair` drops everything from the first non-record to the end. For such a file that would mean truncating it to nothing. So when `WholeEnd == 0` and `Length > 0`, repair throws and leaves the file untouched. If the file is not a package it gets `EInvalidOperation` built from `StopMessage`; if its first record is cut short it gets `EDamagedData`.

Names fold case through `EntryKey`, and `Find` returns the first match. `WriteEntry` therefore replaces that first match whatever its spelling, and with duplicates a later read can find an entry other than the one just written. Plain `WriteEntry` keeps that behaviour for existing callers. The new `AddEntry` shares a `Store` helper that builds a `TNewRecord` with `ExactName` set and passes it to `Change` directly instead of going through `WriteRawEntry`. `Change` then calls `CheckOneSpelling` before touching anything. That check raises if any record with the same key is spelled differently, or if the key occurs more than once.

Tests should pin these down. A short text, one byte, the magic bytes alone, and 200 'x' bytes must each make read, list, entries, write and repair raise `EInvalidOperation` containing "\"<path>\" is not a Mossgate package", with the file bytes unchanged. `AddEntry` must fail without changes for a different case and for duplicates, while `WriteEntry` still succeeds. A read with a waiter must call `Waiting` while a writer holds the lock, stop with `EStreamError` when it returns false, and call `Done` once in both outcomes. A journal that is a symlink, a hard link, writable by group or others, or owned by a foreign user must be refused and not applied.